The normalize tool, which doubles as our conversion benchmark, reports only the median wall-clock time of the repeated conversions for each input. On a busy machine that number jumps around depending on what else is running, so comparing runs or checking whether a change to the imaging code made conversion faster is unreliable. Alongside the existing wall time, the tool should also report the median processor time spent converting each file. The file name, the wall time and the output size should stay in the output. The header comment should describe the new column.

Right now the per-file loop times each call to makePNG512 with a QElapsedTimer and collects the results in a vector of nanoseconds. After the loop it sorts that vector, takes the middle element and divides by 1e6 to get the median in milliseconds. That is pure wall time. It picks up scheduling delays and contention from other processes, which is why the figure is noisy when the machine is loaded. The conversion is single-threaded, so process CPU time tracks the actual work much more closely, and the two numbers side by side also show when the machine was busy.

I'll take std::clock() before and after each conversion and convert the difference to milliseconds with CLOCKS_PER_SEC. QElapsedTimer stays for wall time. std::clock measures the whole process, not one thread, but since the conversion runs on one thread in a tool that does nothing else during the loop, that is acceptable. Its resolution on some platforms is coarse, so very fast conversions may show 0.0 or a stepped value. That is why the wall column stays. With two series to reduce, the inline sort-and-index becomes a small median helper in an anonymous namespace that takes the vector by value. I'll store both series as double milliseconds so the helper serves both. The helper indexes size/2 without checking, so it assumes at least one repeat. That is the same assumption the current code makes, and the argument handling for --repeat probably already guarantees it, though I'll check. I need to include <ctime>.

The output line gains a right-justified column with a "cpu ms" label between the wall time and the byte count. Anything that parses this output positionally needs a look. A test could run with a small --repeat and check that each line has both time columns, that CPU time is non-negative, and that the bytes column still matches the size of the written file.